The birth certificate form's printed values have no tests. These include the 13-cell CNP, sex, the month of birth in words, the two-digit day, the act number with its letter, the registration date and the font sizes for long place and county names. A duplicate should carry today's date, and the "small month" setting should print the month in lower case. I want this behaviour computed in testable code and covered by tests, so regressions on printed certificates get caught.

The mentions on the certificate already have a testable entry point in BirthCertificateMentions, but the rest of the form's values does not. I am exposing a function that takes the act, the certificate date, the duplicate flag, today's date and the small-month setting, and returns a plain struct of strings and sizes. I prefer this over testing through the printing code because a pure function can be checked with fixed dates. Passing today in as an argument keeps the duplicate case deterministic.

The test pins down the edge cases that matter on paper. An empty CCNP must still fill 13 cells with blanks. A sex of "feminin" is upper-cased. Month 11 becomes "NOIEMBRIE", or "noiembrie" under the small-month setting, and day 7 becomes "07". Number 657 with letter "A" becomes "657A", and the act date is rendered as "05 MARTIE 2009". The place "SIGHETU MARMATIEI", 17 characters long, gets size 11. A short county keeps the default 16, and a 33-character county drops to 9. The issued date equals the certificate date normally and today's date for a duplicate. The exact thresholds between those sizes are not covered, so the sizing function should be checked against what the form currently does. The form code then needs to read from this struct instead of computing values inline.